The code that turns database rows into JSON for users, media and posts reads result columns by position: "column 14 is followers", "column 21 is the author's username". The numbers drift out of step whenever a SELECT gains, loses or reorders a column, and nothing fails loudly. The profile and post JSON then quietly carries the wrong values. Rows should be read by the name of the column they hold, so each JSON field is visibly tied to its column, and queries can be edited without recounting. The JSON output should stay exactly as it is today.

Right now the user, media and post renderers call s.Text(0), s.Int(14), s.Null(7) and so on against their prepared statements. The user renderer reads columns in an order that has nothing to do with the SELECT: created at 3, then counts at 14 to 16, premium at 6, accent at 8, premium_until at 7. The post renderer jumps between 0, 6, 5, 11, 15 to 19, 21 and 20. Checking any one field means counting commas in a long SQL string. A column added in the middle of posts' SELECT would shift everything after it, and the code would still compile and run.

The statement type already has the accessors I need in a positional form: Text, Int, OptInt and Null. I want Text, Int and OptInt to also accept a column name, and I want every read here to use one. For plain column references such as p.author or p.likes, the result name is the bare column name, so s.Int("author") and s.Int("likes") should match without SQL changes. Expressions have no usable name, so they need aliases. The reply-author subquery becomes reply_author, the author-username subquery becomes username, and the EXISTS pairs become following/followed_by and liked/reposted. The user query and the poll options query are not in these hunks. I still need to confirm that they expose status_until, link_verified, followers, following, posts, label and votes under exactly those names, and add aliases if they don't.

I considered keeping indices behind named constants. That still fails silently when the SELECT is reordered and the constants are not. Looking up by name ties each read to the SQL text itself. A misspelled or missing name should then fail clearly instead of yielding a zero or an empty string. I need to check what the by-name lookup does on an unknown name, because that behaviour is what makes this change worth doing.

Null handling changes shape. The `if (!s.Null(n)) x(s.Int(n))` pattern becomes `if (auto v = s.OptInt("name"))`. That covers premium_until, pinned, link verified, reply_to, root and edited, and it reads each value once. The output must stay the same: those keys are omitted when the column is NULL. One ordering constraint has to hold. The post renderer calls s.Done() before the statement is reused for quotes, and the user renderer calls s.Done() before rendering avatar and banner media. Every named read must therefore happen before those calls, which is why media, avatar and banner are pulled into locals first. A name lookup on a finished statement is probably invalid, so I keep that order.

The same conversion should reach the other call sites in the project, such as the media owner check, the root lookup when publishing, and the feed queries that alias seq as cursor. Those files are also moving to the Write/Read callback style, and the View is built on the Conn handed to those callbacks. None of that changes anything in the renderers. The helper that turns rows into pages should probably read "cursor", "post" and "repost" by name too. That needs a look.

Tests should pin the JSON byte for byte against the current output. That covers a user with and without premium_until, pinned, a status and a verified link, plus the viewer's following and followed_by flags. For posts it covers the url built from the author's username, reply_to with the parent's author, root, edited, the signature, counts in the right slots, a poll with votes and the viewer's choice, and the liked/reposted/mine flags. A test that swaps two columns in one SELECT would show that output no longer depends on column order. A test that asks for a column the query does not return should show that the lookup fails clearly.